Two test files each define their own recorder: a ViewController subclass that appends "name.event" strings to a shared log of lifecycle callbacks. The two copies have already drifted apart. One records viewDidLoad, and the other, in the timed cross-dissolve tests, leaves it out. I want one shared recorder and log type that both test files use. The existing expectations must stay as they are: the basic lifecycle test still sees "root.load", and the cross-dissolve tests still see no load entries. Future tests should also be able to reuse the helper instead of copying it again.

Right now the basic lifecycle test file has an anonymous-namespace Recorder. It derives from ViewController with an empty name and overrides viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, pushing the name plus a suffix onto a reference to a std::vector<std::string>. The timed test file has almost the same class inside its namespace, but with no viewDidLoad override. Its CrossDissolve expectations are therefore written without ".load" entries. If I merged the two classes naively, one of the two suites would break.

I'll move the class into a shared test header, LifecycleRecorder.h. It will hold LifecycleRecorder and a LifecycleLog alias. The constructor takes an extra third argument that controls whether the load callback is logged, defaulting to recording it. The basic test keeps its two-argument calls. The cross-dissolve tests pass false, and that reproduces their current logs exactly. The alternative was a subclass or a second class just for the timed tests, but that would bring the duplication back. A flag keeps one definition, and it makes the difference visible at each call site. In both files I'll keep a local Log = LifecycleLog alias so the Log{...} literals in the expectations don't need editing.

Smaller points: PortraitOnly builds the recorder on the stack and only relies on default orientation behaviour, so the shared class must not override the rotation hooks. The "other" recorder passed to presentViewController in the second-presentation check is created inline and needs to compile with the new name too. The build probably needs the test directory on the include path so both files find the header. I'll check the test target configuration. The existing expectations are the real test here: the modal lifecycle sequence with load entries in one file, and the cross-dissolve fade ordering without them in the other. Both must pass unchanged.